A KDB 1.x entry reports its expiry as a plain date even when the file marks it as never expiring, so callers get a meaningless far-future date. Expiry should read back as absent for never-expiring entries. Setting no expiry should store the file format's "never expires" value.

Today Kdb3Date offers only date(), which packs a platform::Date into a stamp, and toDate(), which unpacks one. Kdb3Entry::getExpiryDate runs toDate on expiry_ directly. Because of that, the "never expires" sentinel stamp comes out as an ordinary date. setExpiry already takes an optional, but its handling of nullopt sits in the entry class. The shared KdbEntry interface is moving to an optional expiry, so the KDB 1.x side needs the same sentinel logic in both directions. I'm putting it in Kdb3Date, next to the packing code, instead of scattering it into Kdb3Entry. Probably Kdb3Group needs the same treatment later, so it should be reusable there too.

expiryOf compares the whole Stamp with kNeverExpires and returns nullopt on a match; any other stamp goes through toDate. setExpiry writes kNeverExpires for nullopt and packs the date otherwise. Then Kdb3Entry's getter and setter become one-line forwards. A test should check that the sentinel stamp reads back as nullopt. It should also check that setExpiry(nullopt) stores exactly the sentinel. Finally, an ordinary date should round-trip intact, at whatever precision the packed stamp keeps.